Each image algorithm chooses its parameter section from a film code that it compares against literal numbers, so the same mapping is copied across several readers. When a per-model parameter file is missing or unreadable, the defaults are used without any trace. The mapping should live in one place, and an unreadable file should be reported in the debug log. The auto-colour saturation fallback also needs an explanation.

Today CIP_AutoColorParams::read picks "AUTO_COLOR_P" when filmCode is 1 and "AUTO_COLOR_N" when it is 2 or 4. Any other code gets nullptr, which means the parameters from the last run are kept. The auto-crop and RGB-balance readers carry their own copy of this chain. The film codes are being moved into a shared FilmTypes header, so here I use FilmTypes::parameterSection(filmCode, pos, neg) rather than comparing against numbers again. That leaves one place that decides which codes are positive or negative, and the nullptr result still leads to the early return. Next, IPReadIniFloat quietly returns its default when the file can't be opened. That looks exactly like a file that opened but lacks the key. So before the keys are read, I call IPParamFileReadable(path.text()) once, just so it writes its debug message. Its result is ignored on purpose, because the defaults still apply either way.

In run, s starts at cast.saturation and is replaced only when grey.search returns more than 0. I add a comment there explaining why: an empty search gives zero means, which would read as a saturation of 0 and the narrowest limit. A test should check that codes 1, 2 and 4 still select the same sections and that other codes leave the parameters untouched. It should also check that a missing file gives the defaults.